The run instructions at the top of the help-screenshot harness don't work as written. The test binary path looks wrong, and a relative output folder may not end up where intended. They also don't say that the help file only gets the new pictures after a rebuild. The instructions should be correct and complete.

The header comment tells people to run the screenshot harness with QC_SCREENSHOTS=packaging/help/images and build/test_gui. The binary probably now lives under build/tests/, so the command fails. A relative QC_SCREENSHOTS path is resolved against whatever working directory the test process has, which may not be the source root. Pictures could then land in the wrong folder or nowhere useful, so I'll anchor it with $PWD. The comment also stops at taking the pictures. The help file presumably embeds the images when it is built, so without a rebuild nothing visible changes.

This is documentation only and changes no behaviour. I'll fix the path, make the folder absolute, and add a note to build again afterwards. I'm also dropping the backslash after the xvfb-run options so that the first line matches the other continuation lines. I should still check that the tests target really outputs to build/tests/test_gui. No test is needed for a comment.